Today the span-drawing code spreads its knowledge of the shades (RGB, mono, offset) across ternaries, if/else chains and "not this shade" tests. Each of these quietly treats any shade it does not name as one of the others. If a new shade is added to Span_Shade, the loop dispatcher, the value layout and the per-shade fetch and lighting branches all still compile, and they draw it wrongly without any warning. The code should refuse to build until every place that depends on the shade has been given an explicit answer for the new one. Drawing for the three existing shades must stay the same.

Right now Span_Values works out N, LIGHT0 and LIGHTS from comparisons. A shade that is neither mono nor offset gets five values and LIGHT0 of 2, the same as RGB, but only one light. With_Loop tests RGB, then mono, and sends everything else to the SHADE_OFFSET instantiation. In the other files, tests like Shade != SHADE_OFFSET, Shade != SHADE_MONO and V::LIGHT0 == 2 work the same way: the final else takes whatever is left. Every one of these defaults is a silent guess about shades that do not exist yet.

In this file I want each shade named explicitly. Span_Values becomes a primary template with no definition, plus one full specialization per shade built on a small base that carries the three numbers and Is_Light. A new shade then hits an incomplete type instead of borrowing RGB's layout. With_Loop becomes a switch with no default and one case per shade. That way -Wswitch flags a missing enumerator, which a chained if cannot do. Every case returns.

For the constexpr chains I add a variable template, Shade_Is, a fold over ||. The last else of each chain calls static_assert on Shade_Is with the shades that branch covers. A fallback that covers nothing asserts Shade_Is<Shade> with an empty pack, which is false. I pick this over the usual dependent-false helper because it also documents which shades each branch is meant for.

The shared definitions live here, so the callers have to change in step. Fetch4, Wide and Plain each need explicit conditions and an asserting else. Wide_Driver should ask Is_Light for specific positions rather than compare LIGHT0 to 2. Span_Drive_Plain needs to assert that only mono is skipped. The values for RGB, mono and offset must stay 5/2/3, 3/2/1 and 5/4/1. A test should pin down exactly that, plus output for every bilinear and shade pair that matches the current output pixel for pixel. The "new shade fails to build" property can be checked by hand with a temporary enumerator; it is not a runtime test.